When a path the program reads is a FIFO, the program hangs waiting on it instead of refusing it. This covers a proof given to --verify, the file for --from, --summary or --results, a saved state under the state directory, and the FFTW wisdom under the cache directory. A run pointed at a named pipe, whether by mistake or by a stray file, should fail or carry on at once with a clear "not a regular file" message. It should never block indefinitely.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards does fstat and check S_ISREG. For a FIFO with no writer, the open itself blocks, so the regular-file check that would refuse it is never reached. The fix is to open with O_NONBLOCK so that a FIFO or device open returns at once, and then let the existing fstat/S_ISREG test reject it with "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as before. If that fcntl fails, I report errno and close the descriptor. I prefer this to stat-ing the path before opening, because a pre-open stat leaves a race between the check and the open. This way the check is made on the descriptor actually read.

Each caller has to turn that refusal into its own message and exit status. --verify gives kExitProofInvalid, --from, --summary and --results give kExitBadInput, and a FIFO state file or wisdom file is reported and skipped with kExitOk. Those callers probably already pass *why through, but each wording still needs a look. The test should make a FIFO in a temp dir or in XDG_STATE_HOME / XDG_CACHE_HOME for each case. It should run the binary under a timeout 20 so that a hang shows up as status 124, then check both the expected status and the message text.